Tag and item name lookups in the lookup tables only accept a whole QString, so a parser that has a name sitting inside a longer text has to copy it out first just to ask for it. Lookups should accept a run of characters inside another string directly. They must still find every name exactly, even in tables with thousands of entries, and must reject near misses.

Today TagDataLut and ItemDataLut keep names in a QHash<QString, const T *> and answer findTag(const QString &) and find(const QString &) through a lookup helper. A caller holding a slice of a message, such as the parser, has to build a QString for each query. I want a QStringView overload next to the QString one. A QHash keyed on QString cannot be searched with a view without building a key, so I am replacing it with a small NameIndex<T> that takes the record itself on insert and can look up either form. The QString overload stays so existing callers keep working. ItemDataLut::addItem still skips empty names, and the TagDataLut constructor inserts every record.

The test has to pin down correctness more than speed. I will add 5000 tags named Tag0 through Tag4999 and look each one up through a view cut out of the middle of "=TagN ", so the view's length, and not a terminator, must bound the match. It then checks that the id comes back right. Misses that a careless index could accept should fail: a bare prefix ("Tag"), one past the end ("Tag5000"), a different case ("tag1"), a trailing space, the empty string, and a leading zero ("Tag01"). I check count() too, because keying count() on m_byNumber must still report every tag.